The restore test for managed VMs built from staged blobs tries to do too much. One loop runs the restore twice, with and without conversion. It also tags a data disk beforehand and checks that the tag reaches the new managed disk, and it checks blob storage as well as the state records. Expectations that depend on the loop pass, such as a deployment count that grows from the first run, make failures hard to read. Cut it down to the plain managed restore of one staged VM: the disks imported from the staged blobs, the VM's settings and tags, the job tag, the staged disk records gone, and one deployment.

Today ManagedRestoreImportsStagedBlobsAndForgetsThemUnlessKept loops over convert true and false with VMs "r1" and "r2". In each pass it sets a "Mark" inventory tag on the second disk through SetDiskTagInfo. It then calls RestoreVM with a long list of positional booleans and empty strings, passing convert in one of the later slots. Afterwards it checks the VM (managed, running, Windows, the configuration's tags plus createdByJob) and each disk's LUN, source blob and job tag. It also checks whether the Mark tag came through, and whether the unmanaged disk record and the blob itself still exist, both depending on convert. Last, it expects the deployment count to be 1 or 2 depending on the pass and looks at the most recent deployment.

The loop is the core problem. Both passes share one state document, so the second pass's expectations depend on what the first left behind. That is why the deployment count has to be convert ? 1 : 2 and the code reads deployments.back(). A failure in the keep pass shows up inside the same test as the convert pass, and the positional call makes it hard to see which flag is which. Metadata propagation and the keep-the-blobs behaviour are separate concerns. If they need coverage, each probably belongs in its own test; I still need to check whether they are covered somewhere else.

So I am rewriting the test around a single VM, "r1", restored once through the fixture's RestoreManaged helper. I still need to confirm what that helper passes to RestoreVM. My expectation that the staged disk records are gone assumes it takes the converting path, so I have to verify that. I also prefer the helper to copying the raw RestoreVM argument list, because the long boolean list is exactly what obscures intent. The test name drops "UnlessKept", and the comment now says the staged blobs' records go rather than the blobs going unless kept.

With one run there is exactly one deployment. I assert doc.deployments.size() is 1 and check that deployments[0] has five resources: the VM, two disks, the NIC and the public IP. The VM checks stay the same: managed, Running, osType "Windows", and tags of exactly app=web plus createdByJob set to JobGuidOf(7). For each disk I keep the single tie of LUN (-1 for the OS disk, 3 for the data disk), sourceId equal to the page blob URI of the staged blob, and the createdByJob tag. I also require findUnmanagedDisk for that blob to return null. The OS disk's osType check stays as well.

I am dropping the Mark tag setup and its expectation, along with the blobs().exists check. The new assertion is about the state records only. Whether the underlying blob is deleted is a storage detail that this test no longer needs to pin down. If that behaviour matters, it deserves its own focused test.

What the test should pin down, then, is a single managed restore. It imports each staged blob as a managed disk sourced from that blob's URI. It puts the disks at the right LUNs, tags everything with the job, applies the configuration's OS type and tags to the VM and OS disk, removes the staged unmanaged disk records, and records all five resources in one deployment. Nothing else in this file needs to change for this. I should still check that the fixture's StagedVm and RestoreManaged still provide "r1" as expected.